When a filter uses `in` or `nin` with a null value, not an array, on a plain text column such as `id`, the SQLite translator does not give a clear answer. It should act like an empty list. `in` of null should match nothing and `nin` of null should match everything. Callers that pass null need consistent results.

The SQLite golden test already covers an empty array. `in_("id", json::array{})` becomes "1 = 0" and `nin("id", json::array{})` becomes "1 = 1". A null operand on a plain column is probably not handled the same way. The translator likely expects an array and may either fail or produce a malformed or surprising IN clause. A null list means "no values given", so I will treat it exactly like the empty list. I prefer that to rejecting it as an error, because then both cases share one code path and one SQL shape.

In the translator, where it reads the IN/NIN operand, I will turn null into an empty set before the empty-list short-circuit runs. Whether JSON-path columns like metadata need the same treatment still needs a look. The golden test should fix the exact strings: "1 = 0" for `in_` of null and "1 = 1" for `nin` of null, listed next to the empty-array cases.